Every refresh redraws all the figures from scratch, even when they have not changed since the last refresh and only the picture underneath has. We want a repeat refresh to reuse the figures' ink from an earlier one, laid over the new background, with pixels and canvas state identical to a full redraw.

The header for GdiCanvas has CopyStateFrom, which takes over pens, brush, mode, position and font, but nothing can check whether two canvases already agree on that state. Kept ink is only valid when the refresh starts from the same state the ink was drawn with. So I need a `SameStateAs` comparison over exactly the fields CopyStateFrom copies, including twipsPerPixel_. The float and double fields (currentX_, currentY_, fontSize_, twipsPerPixel_) should compare by bits with memcmp rather than ==, so -0 and 0 count as different. "To the bit" is what reuse needs. I also add a `TwipsPerPixelX()` getter, since the refresh code probably needs to read the scale back.

Ink laid over a new background only equals a redraw if no primitive's result depended on the pixels under it. Deciding that per figure kind would be fragile. Instead I count it at the raster op: every Rop built in PolylineOf, Box and Circle goes through a helper that bumps `destinationReads_` when rop.c is nonzero. Box and Circle count both the pen and the brush. The refresh compares the counter before and after drawing, and keeps the ink only when it has not moved. Tests should draw figures without highlighters, which multiply and so read the destination, refresh twice, and check that the kept ink over fresh noise backgrounds at zooms 100 and 200 matches a full drawing, including the state the canvas is left in.